With several programmers plugged in, the main window gives no sign of which one it is driving, and the user cannot switch to another without unplugging hardware. A second copy of the program is also stuck: it goes for the first programmer in bus order, even when another program already holds it. The window should name its programmer in the status bar and offer a Programmer menu for moving to any attached one. A fresh window should take the first programmer no other program holds and stick with it across replugs. A command-line run aimed at a named programmer should work alongside.

Today the window tests run against a single simulated programmer. The window connects, waits until `ready()` and `idle()`, and nothing checks which device it reached. The link layer already has the building blocks: `choose_programmer`, `take_first_free_programmer`, and per-process claims that meet in a shared state folder. Its own tests show that without a choice, `cusb.Connent()` fails when the first programmer in bus order is busy, and succeeds on the next free one only once taking the first free one is switched on. A chosen programmer is never traded for a free one. The window has to use these, so its tests need to pin the behaviour a user actually sees.

The first test sets the simulator to three programmers and turns on a trace. The status label `status.programmer.id` should read "1-1.1" after connecting. Showing the `programmer.use` menu should list 1-1.1, 1-1.2 and 1-1.3, with the current one checked. The menu fills itself on `aboutToShow`, first from what it already knows and then again after a look at the bus. So the test emits `aboutToShow` and waits for the entries, and it waits for `idle()` after the second showing so the look does not overlap the erase. Triggering `programmer.use.1-1.2` should move the window, and the label and the check mark should follow. Seeing a new label is not proof that the work goes there. The simulator writes one trace file per programmer, named after the trace path plus the programmer number, so I compare their sizes before and after an erase. The trace for programmer 1 must stay the same size and the trace for programmer 2 must grow.

The second test is about coexistence. I could fork inside the test, as the old link test did, but `other_holder` now wraps that. I use it to stand in for a first window holding 1-1.1. The window should then land on 1-1.2, and `chosen_programmer()` should report "1-1.2", so that a replug comes back to the same device and does not drift to whichever is free. For the command line I start the real CLI binary through `QProcess`, with `--sim --programmer 1-1.3 erase`. I give it the same state folder and programmer count through the `VNT561_SIM_*` environment variables and press erase in the window at the same moment. Both must succeed. The CLI must exit with code 0, and the window must log "Erase OK!". This depends on the build defining `VNT561_CLI_PATH`, which still needs a look.

These settings live in the link library and the simulator, not in the window. They outlive `window_.reset()`, so `cleanup()` has to clear the choice, switch off taking the first free programmer, and clear the simulator's state folder setting. Without that, one test's choice and state folder would leak into the next.

Two small helpers keep the tests readable. `programmer_shown()` reads the status label, and `entry_texts()` collects a menu's action texts. The test file also needs `QProcess`, `link/programmer_ports.h` and `link/tests/other_holder.h`. The timeouts are generous, up to 15 seconds for a move and 20 for an erase, because a move means closing one link and opening another.

While in the settings-area test I also pin area A. Its checkbox should read "A: Flash(64 Mbit)". Clicking it should leave it ticked and write `area_flash()` as 1 to the device, so that area A cannot be switched off by accident from the UI.